The serial port selection dialog only lists COM 1 through COM N, so someone who starts without naming a port cannot pick a port the system actually has, such as /dev/ttyUSB0. The dialog should list the detected ports alongside the COM numbers, and picking one should open it just as --port=path does.

Today this header exposes PortChoiceForCom and PortChoiceFromCommandLine. The dialog path in Program::start gets an optional int from choosePort and always goes through PortChoiceForCom. Only the command line can reach a device path, and the labelling logic ("ttyUSB0", "pts/3", falling back to the file name or the whole path) is buried inside PortChoiceFromCommandLine's --port branch. I'll lift that into PortChoiceForPath so the dialog and the command line label a path the same way. The dialog's result becomes a small PortDialogChoice that holds either a COM number or a path.

I could give the dialog result two optional fields. Instead I keep comPort as an int with an implicit constructor, so existing seams and tests that return a bare COM number still compile, and I add a Path factory for detected ports. Equality is defaulted so tests can compare choices. TForm_Comm stores the path (a QString) or the number (an int) as item data, and selected() tells them apart by type. Program picks the path route whenever path is non-empty. Tests should check the labels for /dev/ttyUSB0, /dev/pts/3 and a path outside /dev, and check that a detected entry chosen in the dialog reaches PortChoiceForPath.